The picture bench no longer runs against the current window. The window now builds its widgets only when it starts, so the bench's probe for the visible area finds no picture control Image1 and stops with "no pictures written…". The first-frame timing in a fresh process ends at whatever paints first, which may not be the picture. The bench must measure the program again through its window, widget names and loader alone. Its support code has also grown helpers, lambdas and clock plumbing that make it harder to read, and these should be trimmed without changing what it measures.

Today main() works out g_visibleArea by constructing a Form1 and looking up Image1 straight away. It takes the parent's size minus the control's position, and falls back to an empty size if there is no control or no parent. The window now builds its widgets in start(), so a Form1 that has only been constructed has no Image1. The area comes out empty and the bench gives up before it registers anything. The fix is to call start() on the probe with the small collection that main() has already written, and only then look up Image1. Once the window has started, I expect the picture control to have a parent. I can then drop the separate parentWidget() check, though that expectation is worth confirming against the window code.

The fresh-process rows have the same kind of problem. frameChild stops at the first paint it sees. With the widgets built late, it should wait for Image1's paint when it is given a directory, and for any paint for the bare tab widget. That change belongs in the child code. On the bench side, inChild goes through a shared runChild helper that takes a std::chrono steady_clock launch time and converts it with monotonicNs. I would rather start the child with QProcess right here. I forward its error channel, wait up to 120000 ms, and require a normal exit with code 0 and a non-negative number on stdout. When a QProcess is destroyed it ends a child that is still running, so a hung child is cleaned up for free. Parent and child both read QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). That is the machine's monotonic clock, so the two readings can be subtracted, and Clock and monotonicNs can leave the shared header.

inChild also needs to know whether a row is a peak or a frame. At present it guesses from the first argument, while printSummary checks the name prefix on its own. I'll give ChildRow a small member that answers "is this a peak row" by the name's "peak" prefix, and use it in both places. inChild should receive the whole row and prepend "--child" to the row's arguments itself.

For registration, the lambdas that capture the case or row only forward to a function. Google Benchmark's RegisterBenchmark already accepts a function followed by extra arguments, so add can pass those arguments through directly. The click row names are written out twice, once in registerAll and once in the summary loop. I'll define them once, in the order of Click followed by loader and whole. The summary's "refused" check then no longer has to single out whole. Only whole sets that counter, and any missing name reads as NaN, which never equals 1. The goals become direct calls to a local printer instead of a tuple table. Report can become a plain struct with public values. The click lambda folds into clickAndPaint.

The error paths change from break to returning SkipWithError, which returns void. For windowClicks this also skips the hop-page check after a failed click. That does no harm, because the run is already marked as failed.

To verify, I run the bench on a built tree. The visible area must come out non-empty. Every click, loader and whole row must report times. The frame rows must show positive times with a sensible ratio to bare, and the peak rows must show MiB. The summary table and goals must print with "-" only for what genuinely did not run. The child code and the shared header need matching edits for the clock and the Image1 watch.